IRecordingDoc is declared under the IID that the host actually uses for its data-child store. When a child document queries its recording document for either interface, the host's answer for one comes back as the other. IRecordingDoc needs an id of its own so that querying the recording document returns the right object again.

Today IRecordingDoc::kIid is {2BC6F321-B62F-11D2-8227-00C0DFE13362}. That is the id of the host's data-child store, and child documents now query for that store by name (IDataChildHost, alongside IHostState, IDisplaySettings and ISelectionService). If both interfaces share the id, QueryInterface cannot tell them apart. A caller asking for the store would get the channel-count table, or the reverse, and every slot past IUnknown would land on the wrong operations. IRecordingDoc is the host's own interface and is not fixed by any outside caller, so I give it a fresh GUID. The known id stays with IDataChildHost. I also expand the comment to record why.

The id is only a constant, so callers that use kIid pick up the change. HostPreviewSource already forwards IRecordingDoc::kIid to the document. Any place that matches the raw GUID string or compares an id by hand probably still needs a look. A test should check that querying the recording document for IRecordingDoc and for IDataChildHost returns distinct, working interfaces.